Some hostile DXF group values still slip past the geometry decoder. A tiny magnitude like "1e-300", a negative zero, or a hatch path flag or count far outside the long range can produce non-finite arcs or boundary decisions that depend on an undefined cast. Such groups should draw less and never crash.

The fuzz test LyingGroupsDrawLessAndNeverCrash feeds each hostile string into every group of several entity samples. Two of the places these values reach look fragile to me. In the hatch decoder, the path type flag from group 92 is turned into a long with a plain cast before masking bit 2. For inf, nan or 1e308 that cast is undefined. The completeness check also compares done < long(count), which has the same problem. In addBulgeArc, a bulge near zero such as 1e-300 probably yields a center that overflows. The radius check alone may not reject it, so an arc with a non-finite center could reach shape.arcs.

I'll only treat the flag as a polyline path when it lies in [0, 65536), and otherwise read it as an edge path. The count comparison will be done in double so that the cast is never needed. For the arc, I'll also require a finite center, and when it isn't finite I'll fall back to a straight run from a to b so the segment is still drawn. To cover these paths, I'm adding "1e-300" and "-0" to the hostile list. The test should then pin down that these inputs neither crash nor produce non-finite geometry.